The frame services header still names the picture database and the system options with the old Hungarian-style class names, CPictureBase and CSysOptions. The model classes now have descriptive names, and the header should use them, so that the front ends, benches and tests build against one consistent vocabulary.

FrameServices bundles the references the main window needs. It holds the session, settings, prompter, an options reference typed as CSysOptions, and a nullable CPictureBase pointer for runs without a picture database. The header forward-declares both classes. The model headers are moving to picture_library.h and system_options.h, and the classes themselves are becoming PictureLibrary and SystemOptions. So the forward declarations and the two member types must follow, or every file that includes this header breaks.

I keep the forward declarations rather than including the model headers, which keeps this header light. The pointer keeps its nullable meaning and its comment. Aggregate initialisation order stays the same, so the braced FrameServices constructions in the app, the benches and the test fixture still work once their own types are renamed. MainWindow::MaintainDatabase and RunObjects::Start use these types too and need the same rename. A successful build of all targets and the existing frame tests are the real check, since behaviour does not change.